The batch tool writes its result file only once every search has finished. On a long run the rows could go out as the searches finish, and a problem writing them could end the run early instead of being found at the end. I want the result file written while the searches run. The all-or-nothing promise must stay: when a write fails part way, the run stops, the file that was there before is left untouched, and no scratch files are left in the temporary folder. The message must say which write failed, the result file or the scratch file holding the table.

Today `Write` fills the result table after the searches and hands it to `TextFileWriter`, so the result file is made in one go at the end. `TextFileWriter::Open` writes straight into pipes, devices and the file behind our own output. Any other path is replaced at the end, which is why an old file survives a failed write. A database target replaces its table's rows and draws routes from the instruction list, so it keeps the end-of-run path.

I can only start the file early when it is a file that gets replaced. A direct target cannot be undone, and a database needs the routes. So I move the test inside `Open` into a static `TextFileWriter::WritesDirectly`, and the batch code asks it before choosing to begin early. `Open` then uses the same test, duplicating the standard stream or opening the path. The batch side gets a begin step, a step that writes the rows added since the last call, a failure flag read across threads, and `ReadsRoutes`, which tells whether `Write` still needs the instruction list. The finish callback of `SearchAllDRF` can call the write step one call at a time, on any thread.

Rows written along the way must match the rows written once all searches are done. Searches on several threads finish out of order, routes tie, and some pairs are unreachable. An engine test should compare the table filled along the way with the finished one, for both layouts and for one and three threads.

The batch test has to show both kinds of failure end the run with the old file intact. The first is a name byte that is not Shift-JIS, written with `--encoding utf-8`. That must give exit 6 and the result-file message naming result.csv, and result.csv must still read "kept". The second is a scratch table of about 3 MB under a 1 MB `ulimit -f`. SIGXFSZ is trapped there, so the write fails instead of the process being killed. That must give exit 7 and the temporary-folder message for tmp/, with result.csv unchanged and tmp left empty.